The settings reader keeps its own copies of limits that other parts of the program also care about. It has a private rule for what counts as a valid translation-direction slot, and the maximum length of a saved history entry is a bare number in the settings table. If the rest of the program changes either rule, the settings file quietly disagrees. It might accept a slot the program rejects, or store history text of a different length than the history code expects. I want slot validation and the history-text length to come from one shared definition, with no change to current behaviour.

Right now the settings reader decides slot validity with a file-local helper, SlotInRange, which accepts values from 0 up to but not including kSlotCount. ReadCurrentSlot falls back to 0 when the check fails. ReadSortType returns 0 for a bad slot. ReadHistorySlot keeps kNoSlot as a legal sentinel and maps anything else invalid to kNoSlot. Separately, the HistoryText entry in kSettings caps its text at a literal 254, a number nothing ties to the buffers that hold history entries. Both facts are duplicated knowledge and can drift.

The code points to the fix. I replace SlotInRange with the project-wide IsValidSlot at all three call sites. I replace the 254 with kHistoryTextSize so the settings table and the history code share one number. I could keep the local helper and just make it forward to IsValidSlot, but a second name for the same rule invites the same drift later, so I delete it. I still need to confirm that IsValidSlot has exactly the same bounds, 0 inclusive and kSlotCount exclusive. I also need to confirm it does not treat kNoSlot as valid. If it did, the kNoSlot branch in ReadHistorySlot would be redundant, and current-slot or sort-type reads could leak the sentinel. kHistoryTextSize must equal 254, or the accepted entry length changes silently.

The shared header also drops kMinHistorySize and kMaxHistorySize. Any user of those, probably the clamp in ReadHistorySize, has to get its bounds from wherever they now live, and I need to check that the values stay the same. Tests should cover a few things. Negative values and kSlotCount itself should fall back for current slot and sort type. kNoSlot should survive in history slots. A stored history string should keep the same maximum length as before.